The format catalogue tops out at the original 51 entries in five categories. There is no way to convert to modern codecs such as HEVC, AV1, VP9, Opus or ALAC. Users want a sixth category, shown as "新式格式", in both the GUI and the command line. `formats --json` should list its entries after the existing 51, with selection codes starting at 600. Each new entry needs sensible defaults. HEVC, for example, should default to constant quality (CRF 28). Audio-only entries such as Opus should not offer a resolution choice.

Today `formats --json` dumps the catalogue that `catalogue::AllFormats()` returns, and the CLI test pins that at exactly 51 entries with unique codes. The command is switching to `catalogue::EveryFormat()`, which appends the new category. The test has to expect 51 + 8 entries, and the uniqueness count has to rise by the same amount. I write it as 51 + 8 rather than 59 so the split between the old list and the new category stays readable. The existing spot checks stay unchanged and keep guarding the original ordering: MP3 comes first, and the H.264 entry sits at index 13 + 15 + 4. That makes clear the new entries only append.

For the new category I want the test to pin a few facts. The first appended entry, at index 51, is HEVC. Its selection_code and format_code are both 600, its category_caption is "新式格式", and its profile's video codec is libx265. Its video_bitrate choice should default to the item "恒定质量 (CRF 28)", which ties into the planner's new quality path. There, a quality level becomes the encoder's constant-quality option unless a real bit rate is set. At index 51 + 6 sits an Opus entry with extension ".opus". Its resolution choice is disabled and its sample_rate list has exactly one item, since Opus encodes at 48 kHz. The title/extension loop already runs over every entry, so the new titles must also end with their extension.

Other places need to agree. The window test now expects six category items, the sixth being "新式格式". The library loader also warns about the new encoders and muxers (libx265, libsvtav1, libvpx-vp9, libopus, alac, plus webm and opus) when the FFmpeg build lacks them. I should check that the first-start defaults still select MP3 under "常用音频".